The shared test helpers use lowerCamelCase names such as readBytes, writeBytes, dataPath, readerCases and displayLines. The rest of the code base names free functions in PascalCase, for example ReadAdif, WriteSentAdif, ReportSentCards and WriteDebugLog. The helpers should follow the project's naming convention so the tests read consistently. Every test that calls them has to be updated to match, and no test behaviour should change.

Today the test files call the shared helpers by their lowerCamelCase names. Sometimes the call is qualified, as in test::readBytes and test::dataPath, and sometimes it is bare, as in readBytes(adif) and writeBytes(log, ...). Next to these calls the production functions are named ReadAdif, WriteSentAdif and WriteDebugLog, so a single line often mixes the two styles. I want to rename the helpers to ReadBytes, WriteBytes, DataPath, ReaderCases and DisplayLines. That way every free function in the tests follows the PascalCase rule.

It is a pure rename, so the work is mechanical but wide. The helper header and its definitions need a look, since they are probably in a shared test support file. Every caller has to be updated too: the outbox and sent-ADIF tests, the log-file tests, the main-window tests, the debug-log tests and the ADIF reader case-folder tests, plus any others that use them. I am not keeping the old names as aliases, because a leftover lowerCamelCase spelling should fail to compile and point me to the call sites I missed. Nothing should change in how the tests behave. The existing suites, including the byte-for-byte comparisons such as EXPECT_EQ(ReadBytes(path), bytes), are the check: they should build and pass exactly as before.